When a device has no configuration file, the error popup always sends the user to the maker's built-in web address. Installations need to point users to a different service site, set per machine in the product's registry key, and keep the built-in address when none is set.

Today the header declares a mutable global, makerWebAddress, a 100-byte char array holding the maker's address. ShowNotFound concatenates it into the "no configuration available" text. Nothing fills it from the machine's settings, so every installation shows the same address. I want the address read at the point of use from the string value "MakerWebAddress" under HKEY_LOCAL_MACHINE\Software\KestrovaleWerke\Veltrano, with the built-in address as the fallback. A function returning std::string does this with no fixed buffer and no global state that someone has to remember to initialise.

The function asks RegReadString for the size first, then reads into a buffer one byte larger. It falls back to the default when the key or value is missing, when the size is zero, or when the string read back is empty. Keeping the default as a named header constant lets the test refer to it. The test should check the popup text twice: first with no machine registry file, expecting the default, then with a machine.reg that sets another address, expecting that address. The device and firmware digits must stay unchanged in both. Any other users of makerWebAddress probably need a look.